When the daemon asks the screensaver hack to end and the window it was given goes away in the same moment, the hack prints "no window 0x… on this display" and exits with status 1. That looks like a failure, but it is a normal ending. In that case the hack should exit quietly with success. A genuinely missing window should still be reported as before.

Right now platformCreateWindow treats a requested window that XGetWindowAttributes cannot find, or that is otherwise not fine, as an error. It prints the "no window" line to stderr and returns false. main then sees hwnd == nullptr and returns 1. A close request from the daemon arrives through signalPipe. If the daemon kills the window just after signalling, creation fails before the event loop ever reads the pipe. So a requested shutdown is reported as an error.

I want a query, x11CloseRequested, that polls signalPipe[0] for POLLIN with a zero timeout. It has to look without reading, so the event loop still takes the request. It also has to guard against a pipe fd below zero. I use it twice: once to skip the message in platformCreateWindow, and once in main, before the other failure paths, to return 0. Other callers of platformCreateWindow probably need the same look. A test should run both cases: signal the hack, then destroy its window, and expect silence and exit 0. Destroy the window with no signal, and expect the message and exit 1.